The site search should read each message's text as plain UTF-8 instead of the HTML the pages use. Lines must stay lines. Escape sequences must not leak into the indexed words. Control bytes must not glue two words together. Otherwise searches miss words or match junk.

The search index is now built by the export itself rather than by Pagefind. `search_rows` passes each message's text through `body_utf8`, the text counterpart of `put_html_body`. On the pages, `put_html_body` turns colour codes into spans, drops other escape sequences, and shows control bytes as visible `ctl` spans. None of that markup belongs in what the search reads.

So `body_utf8` works like this. It maps code page characters to UTF-8. It ends a line at each line-break mark. It drops escape sequences whole, as the pages do, without putting anything in their place, so "a" and "red" around a colour code join into "ared". It keeps tabs. It turns every other control byte, such as 0x02 or 0x7F, into a blank so it splits words instead of joining them.

The test should pin several edge cases. Box-drawing characters must convert correctly. An OSC sequence ended by BEL must go entirely, its title text included. A lone ESC at the very end must simply vanish. Tabs must survive untouched.